When "-c" is given alone and the file name follows as a separate argument, the launcher's error message gives the wrong advice for names with a blank. It suggests "-cmy dir\x y.config" unquoted, which would split when typed. The console variant also reports the error twice on standard error. Each variant should report it once, on one line of standard error, with the options quoted the way they must be typed.

Today configOptionWithoutFile builds a two-line text and always writes it to standard error before showing the error box. The hint pastes "-c" and the next argument in raw. A name like "my dir\x y.config" then comes out as something that cannot be typed back as one argument. For the console variant the box itself probably ends up on standard error as "App: error: …", so the message appears twice there. For the GUI variant, the standard-error copy spans two lines, which makes it awkward in logs.

I will run both options through quoteArgument(…, false), so quotes appear only where a blank needs them. The quoting has to cover "-c" plus the name as a whole, because that is how it is typed. I will pass LaunchSettings in so that the function writes to standard error only when settings.console is false, and then writes the text flattened with textOnOneLine. The box text keeps its newline. I lean on the existing quoting helper instead of hand-adding quotes, so the rules match how the command line is built elsewhere. The caller in launch() has to pass settings along.

The test should cover a plain name, a name with a blank in both places, and the console variant. In the console case it should pin exactly one line "App: error: said / hint" and no box. In the GUI case it should pin one box with the newline and one " / " line on standard error.